Several places each carry their own copy of the ASCII case folding used for Windows-style, case-blind name comparisons: the wildcard matcher here, the installer's check of its extract directory, and the Win32 font-face comparison. One shared definition in the platform layer should replace them so all of them fold the same way.

This file has its own LowerAscii in a second anonymous namespace, opened right after the one holding KindOf. Matches uses it to compare a non-wildcard pattern byte with a name byte: '?' accepts any byte, and '*' is retried one byte further on. The installer form has an identical helper written a different way. The Win32 SameFace folds to upper case instead, which gives the same equality result for ASCII letters. Since Windows compares names without case, the helper belongs beside IsPathSeparator in platform/EntryName.h. There it folds only 'A' to 'Z', which is all the fixed names and secpack patterns need. I deliberately do not switch to locale-dependent tolower.

Here I include EntryName.h, call platform::LowerAscii, drop the local copy, and merge the two anonymous namespaces into one. Matching is unchanged: non-letter and non-ASCII bytes still compare exactly. A test should cover mixed-case patterns against names, '?' and '*' alongside case differences, and bytes such as '[' and '{' staying distinct.